The station session tests cover faults during reads and writes and cancelling mid-write, but several user-visible cases are still unchecked. A decoder can acknowledge a write and keep its old value. No decoder may be on the programming track. Cancel can come before the first request or in the middle of a read. A write can be asked for with nothing to change. Each case should end with a clear German message. A cancelled or failed read must keep nothing, and an empty write must not contact the station at all. These guarantees should be pinned by tests.

The session tests already run both station kinds, Z21 over UDP and DCC-EX over TCP, against test stations that can inject a fault on one CV. They check that the session stops and reports in German. They do not cover a write that the station acknowledges while the decoder silently keeps its old value. They also do not cover a track with no decoder, a cancel issued before anything is sent, a cancel while reading, or a write call with an empty set. These are the cases users hit at the bench, so I want them pinned before anyone touches the session again.

For the ignored write I add a fault kind to the test stations instead of reusing an existing one. None of the current kinds produces an answer that looks successful but leaves the decoder unchanged. For this kind, the Z21 station answers with the written value, and the DCC-EX station echoes the written word back. In both cases the decoder array keeps its value. The only way the session can notice is by reading the CV back. So I add a row for each protocol to faultDuringWriteStopsIt_data with the message "CV38 hält nach dem Schreiben 8 statt 9." and the same trailing count as the neighbouring rows. Whether the session already verifies writes this way still needs a look. If it doesn't, this row will fail and show that it must.

For the missing decoder, an absent flag on the test station makes faultFor return NoDecoder for every CV, whatever the configured fault is. The test expects the failure text "Kein Decoder antwortet auf dem Programmiergleis." and an empty read result. It also pins the station's read count at 14. That is probably one attempt per mapped CV, and fixing the number makes any change in how hard the session tries show up.

For cancel before the first request, I call readMapping and cancel in the same turn of the event loop. The test expects "Lesen abgebrochen; nichts wurde übernommen." and then waits 50 ms to be sure no late request reaches the station. A cancel that is only honoured after the first round-trip would otherwise pass unnoticed. For cancel during a read, I cancel from the progress signal when it reports CV35 as read. By then three reads have gone out, so the test expects a read count of 3. The finished message must start with the same abort text, and nothing may come out of reader.read. A partial mapping must not be handed on, because it would look like a full one.

For an empty write, writeMapping({}) should finish at once, without the event loop, with "Keine CV weicht ab; nichts wurde geschrieben." After a short wait the Z21 station must have received no status requests. This shows that no connection or keep-alive was started for nothing. I check statusRequests through a cast to Z21TestStation, because the base station does not expose it.

The new tests reuse makeStation, Watched, WAIT_FOR_END and last, so the harness needs no new structure, only the Ignored kind and the absent flag. If the session code fails any of these cases, the fix belongs in the session itself and not in the expected texts.